Rendering a PDF page currently takes a file path, so the renderer reopens the document on its own. If a sync client renames another file over that path while an extraction is running, the rows, previews and OCR pages can end up coming from different documents. A pipe renamed over the path could also make the open wait forever. Every pass should work from the one set of bytes that was read, and the binding test should follow.

In this binding test, render_pdf_page is called with kLetterPage, a path, both to confirm that an unbound slot reports "loading the pdfium library: no pdfium library found" and to confirm that rendering works once binding has succeeded. The renderer is changing so that it takes the document's bytes and no longer opens a path itself. I'm making that change because a path opened again by each pass lets a rename between reads swap the document partway through, and opening a pipe would block. So I'll read kLetterPage once near the top of the test with an ifstream in binary mode and istreambuf_iterator. That needs the iterator header. Both render calls will then receive that buffer.

text_layer_rows still takes kLetterPage as a path here. That call goes through a different function, and its error text stays unchanged, so I'll leave it alone. I read the file at the top, before binding, and the read doesn't touch PDFium, so the unbound-error assertion still measures what it should. I'll keep the expected error strings unchanged. The binding failure still comes first, whatever the input is.

Elsewhere, render_page_previews takes a byte span. The render test cases "missing.pdf" and the directory case no longer apply, because errors about opening a path now belong to whoever reads the file. That reader should open only a regular file and read it once. The new extraction tests should fix two behaviours: a swap after the first read leaves the output identical to the original's, and a pipe renamed over the path is never opened.